The startup sweep of leftover files can bring back an old output. If a run is killed after moving its new files into place but before cleaning up, and someone then removes an output, the next sweep renames the stale backup back to that name. A file the user removed should stay removed, even when a sweep is itself interrupted.

Today the sweep makes one pass over the listing. A backup renamed aside goes back to its output's name whenever fs_put_back finds that name empty, and is removed otherwise. An empty name does not prove the run died before its move, though. A commit takes a backup only of an output that has a complete temporary, and that temporary stays until the move renames it onto the output. So a backup with no temporary beside it means the move happened, and an empty name then means someone removed the new file since. Putting the backup back would undo that removal. The state is easy to reach: a run killed during a commit's clean-up, after every move, leaves exactly backups and no temporary.

I decide per output, so I first list the names and note which outputs still have a temporary. Then I sweep the backups, giving one back only where its output has a temporary. Temporaries go last, so that a sweep killed partway still leaves the evidence the next sweep needs. Marking outputs in a fixed array bounded by max_outputs means the header must state that limit. The backup and temporary passes run only when the first pass found something for them. fs_each_name now reports failure, and the sweep probably ignores it as best effort. Tests should cover three cases. With a temporary, an empty name and a backup, the backup is restored. With no temporary, an empty name and a backup, the backup is removed. When the output name is occupied, the backup is removed.